The move-controller tests check achievements against a list of recorded hook names, such as a trick-chain reset followed by one trick entry per move begun. They say which hooks fired, not what the achievements actually do, and they never run the real achievements service. The checks should instead look at real achievement state, specifically whether the current run is still "clean". There should also be coverage that only the player's collision moves spoil a clean run, that a pursuer's do not, and that a body's new controller starts the run clean again.

Today the playback tests end with assertions on `Achievements::calls()`. One expects the exact sequence "resetTrickChain", "onTrick Walk", "onTrick Walk", "onTrick Jump". Another only counts five entries: the reset plus four moves begun. The shared `resetGameState` clears that call log and its `onCall` hook. So achievements in these tests are a recorder, and the assertions fix the controller's call pattern rather than any outcome a player would notice.

I want these tests to use the real `Achievements` singleton through `Achievements::instance()`, with `resetGameState` destroying it between tests, and to assert on state. For the move controller, the state that matters is the clean-run achievement's `value`. Keeping a call log beside the real service would mean two sources of truth that can drift apart, so I am dropping it rather than layering on top of it. This file now has to include the achievements header itself. The human test rig no longer needs it for clearing calls.

The new test needs to pin down several edge cases. A `TestHuman` with `player = false` that starts "TableCollision" must leave the value at 0. A player's "Walk" must also leave it at 0. A player's "TableCollision" must set it to 1. Constructing another `TestHuman` must bring it back to 0, because a new controller starts the run clean. The existing walk/jump test should then assert that the value is still 0, since no collision move ran. The test where nothing starts should also assert 0, since no collision move began.

Other tests are moving in the same direction. The events test asserts the clean-run value for a level object. The run-statistics and user-record tests seed an achievements XML file and register the fake Steam extension. They then check what was reported to Steam, such as FIRST_DEATH or SPENT_150, or check the `userBrokenGlass` log lines. Item purchases and location unlocks now expect no reports in that table. I should still look at whether anything else reads the old call log before I delete it.